When the main MDI window is closed, every child window and dialog is unloaded and the program quits, but the unloaded window objects stay in memory. The close box should free them once the close has finished. Tests should still be able to inspect the windows after an unload.

This test currently calls main.UserClose(), then reads a.log, dialog.log and main.log and checks that forms.Loaded() is empty and that the host quit once. Once a close through the close box frees the unloaded windows when it returns, those references dangle, and reading the logs afterwards touches freed objects. The freeing has to be deferred rather than done inside each window's unload, because handlers may still be running on those objects while the unload cascades. So I drive the test through main.Unload(), which the close box also goes through, but which leaves the objects alive. I note that equivalence in a comment.

After the assertions I collect the forms explicitly, so the deferred freeing still runs in the test and no windows leak. The expectations stay the same: "Unload" for the child and the dialog, "MDIForm_Unload" for the main window, no loaded forms, and one quit. Other tests that call UserClose and then inspect the windows probably need the same treatment. I still need to check them.